Several numeric routines save the IEEE flags, clear them, test their own faults and put the caller's flags back, each in its own way. One copy lives privately in the data-collection code. They should share one way of doing this, so they act the same.

Today the collection code has a private FpFlagsKeeper with its own fault test. Stats saves the flags by hand with fegetexceptflag and ClearFpFaults, and restores them only on the normal path. So when CheckFpFaults throws, the caller's flags are never put back. ProbeObjective in the optimiser saves the flags but never clears them before calling Objective. A fault the caller raised earlier therefore makes the probe return NaN even when the objective itself is fine.

I will put one RAII class in the fpfault header, next to FpFaultPending and ClearFpFaults. It saves every flag and clears them on entry, and restores them in its destructor. This fixes the restore on the throwing path and the leak of the caller's flags into the probe. The header then needs cfenv. Collect, stats and optim switch to the new class, and their local fault tests become FpFaultPending. A test should check three things: a flag the caller raised is invisible inside the scope, a fault raised inside is seen there, and on exit the caller's flag is back while the inner one is gone.